When a layout file is open in the editor and another program, or a second window of the editor, writes to that same file, Save in this window silently overwrites it. The other work is lost without any warning. Save should notice that the file on disk has changed since this window opened or last saved it, and ask the pilot before replacing it. This applies to the Save command and to the save offered when closing. If nothing changed, including when the same bytes were rewritten, no question should appear.

Right now SaveLayouts calls SaveAsChosenName when there is no path and otherwise calls WriteTo(doc.strDocPath) directly. MaybeSave has its own copy of that branch for the Save button in the close prompt. Neither path knows what the file looked like when this document last read or wrote it, so any outside write gets clobbered. My plan is to give LayoutDocument a diskStamp. LoadLayout and WriteLayout fill it with FileStamp::of(path), and NewDocument resets it. Before writing, SaveLayouts asks changedOnDisk and shows a warning that defaults to No. If the pilot declines, the document stays modified.

I will route MaybeSave's Save through SaveLayouts rather than duplicating the check there. MaybeSave already returns !doc.IsModified(), so declining the overwrite keeps the window open. RestoreLeftLayout is a special case. The recovered copy's relation to the file on disk is unknown, and the pilot has chosen to restore, so I clear the stamp there, which probably means Save writes without asking. The stamp must not flag a rewrite with identical bytes, and it must catch a same-length write with different bytes, so it has to compare content rather than just size or mtime. A deleted file should not prompt either.

The tests should cover a file left untouched, a rewrite with the same bytes, deletion, a same-length edit answered both No and Yes, another window saving first, the close prompt path, and a change made after a save in this window. For each case they should check whether a question appeared, what ended up on disk, and whether the document is still modified. The help text also gets a sentence on this behaviour.